The serial port driver's tests only exercise the driver on its own: listing, opening, reading a status reply, memory dumps and a pulled cable. Nothing checks that the full editor works when it runs on that driver, which is exactly the setup for a user who does not have the D2XX library installed. We want a test that builds the whole editor on the serial driver, links to the emulated device, and confirms that the firmware and algorithm versions appear, that no dialogs pop up, and that disconnecting works. Without it, a regression in that path would go unnoticed.

The existing test class drives a SerialPortDriver directly against an emulated device end. It checks raw driver calls such as closeDevice returning FT_INVALID_HANDLE, and it runs under QTEST_GUILESS_MAIN. That covers the transport but not the path a real user takes, where Editor owns the driver and Communication calls it through scanAndLink. A mismatch between what Communication expects and what SerialPortDriver reports, for example in the serial number or in how reply bytes are delivered, would pass every current case.

I'll build an Editor the same way production does, passing Services made from test doubles. ScriptedDialogs records any message box instead of blocking. SystemClock is the real clock. RecordingShell stands in for the shell. FixedPlaces points at a QTemporaryDir so nothing touches the real documents folder. The driver itself is a std::make_unique<SerialPortDriver>(). I'm injecting through the constructor instead of swapping the driver on an existing Communication because that matches how the application chooses its driver, and it is the wiring I want covered. Editor builds FormMain and its ui, so the test needs a QApplication, not a core application. That means the main macro has to become QTEST_MAIN. I also need to include ui_FormMain.h so the test can read the labels.

The assertions pin down several things. comm->deviceSerialNumber should already equal editorEnd_ before linking, which shows the editor picked up the emulated port. After scanAndLink, comm->linked should be true. lblFirmwareVersion should read "Device Firmware: 17" and lblAlgorithmVersion "Device Algorithm: 0015". received_bytes_array should hold exactly 107 bytes. I expect those values to come from the emulated device's status reply, but I still need to confirm them against the emulator. Any dialog text means an error was reported. I'll join those texts into the failure message so a failure explains itself.

Finally, Disconnect should clear linked, so teardown through the serial driver is covered too. The test relies on init and cleanup to set up editorEnd_ as the other cases do. I still need to check that the build target links the app sources and the seams headers, and that the offscreen platform is available wherever these tests run.